When one of the batch tests that checks a target file was left alone fails, the failure report dumps the whole file contents twice: what was read and what was expected. These are tlf files, and printed that way they are long runs of unreadable bytes. The one useful fact, which file changed, is buried. I want these checks to stay exactly as strict, failing on any byte difference, but to report briefly and by name, for example that t.tlf was changed. Then a failing run in the log is short enough to read and act on.

In the ZlsmBatch tests, several cases end the same way. A job is expected to refuse, fail or be interrupted, and the test then checks that the target is untouched. It reads the file back with zltest::ScratchFolder::read and compares it with EXPECT_EQ against a copy taken earlier, named kept, source or was. This happens in the hard-link test, where both t.tlf and src.tlf are checked, and in the jobs-at-once test, the file-size-limit test, the full-disk-at-commit loop, the SIGTERM test, and the touches-nothing test. That last one includes a loop over descriptor limits, rising by 2 up to 40, which can fail on many iterations.

The trouble is how EXPECT_EQ reports a failure. It prints both operands in full. read probably returns the raw bytes of the file, so a failed check prints two copies of an entire binary database in the test log. In a loop such as the full-disk or descriptor-limit ones, that can repeat on every iteration. Only the echoed expression in that report says which file it was, and the surrounding e.out messages get lost among the bytes.

I will write each of these as EXPECT_TRUE on the equality itself, with a streamed message naming the file, such as "t.tlf was changed" or "src.tlf was changed". The pass/fail rule stays exactly what the == on the read result decides, so no check gets looser. I considered two other routes. One is to compare sizes or a checksum, but that either weakens the check or adds hashing code for no gain. The other is a shared helper or a custom matcher that prints a short summary such as the sizes or the first differing offset. That would be nicer, but it is more machinery than this needs, and the name of the file is what a reader needs first. If later failures show that knowing where the bytes differ matters, a helper can come then.

The other comparisons in these tests stay EXPECT_EQ on purpose. That covers names() against a small std::set of file names, inode() against a saved inode number, hard_link_count against 2, and the status and signal codes. Their printed values are small and useful, so losing them would make failures harder to read. Only the whole-file content checks change. In the descriptor-limit loop the message could also stream e.out for context. The neighbouring checks in that loop already print it, so the file name alone is enough there.

This goes along with other work on the same kind of output in the commit-path tests. There the parameterised Job gets a PrintTo, so runs are named by the job's name instead of a byte dump of the struct. Runs there also move to a folder in /dev/shm when it is writable and has room, to cut sync time. I would check whether the commit-path tests compare file contents with EXPECT_EQ in the same way, and change them alike if so.

There is no production behaviour to test here, since the checks themselves are what changes. What matters is that each rewritten check still fails when a single byte of the target differs, and passes when the file matches byte for byte. Its failure message should name the file involved, and it should not print either body of bytes.